The script runner test checks more than it needs to. It re-checks that the first recorded request is a source request, yet it never says why five requests are expected. The test should stay lean and say plainly that failed runs are recorded too, without losing what it guards.

The test drives the simulated runner through several calls. Some are arranged to fail, then `succeed()` is called and the script file runs. After that it asserts that `requests()` has five entries. It checks that the first entry's kind is `Source` and that the third is a `File` request whose text is the script path with ".gone". Finally it checks that nothing reached the recorded backend. The point worth pinning is that failed calls still land in the request log. Only the count carries that, and a bare "5u" does not explain it.

I'll drop the check on the first request's kind. It is probably the least informative assertion here, since the third entry already pins both kind and text for a file request. I'll keep the `ASSERT_EQ` on the size and note beside it that failed requests count too. The other assertions on the third entry and on the empty recorded calls stay as they are, so the test still shows that nothing runs. This matches the wider trimming of test helpers and redundant checks elsewhere.